The store's texts are a public, writable member, so any caller can overwrite them directly. A test does exactly that to fake a language switch. Callers should only be able to read the store's texts, and changes should come only through a language file, so translation stays in one place.

Today the profit command reads `store.Texts` as a plain field. It passes it to `FrameLabelText` and takes `FrameUnitsHour` from it for `FrameRateText`. Elsewhere a test assigns `store->Texts.TimeText` directly. Nothing stops code from editing the texts behind the store's back. The store also keeps `ProductNames` and `FactoryNames` as open members.

I am moving the texts behind a const accessor, `Texts()`, and making the data private (`texts_`, `productNames_`, `factoryNames_`). The only way to change them is then `TranslateStoreTexts` with an `IniFile`. In this file that just means calling `Texts()` where the field was read. The output of the profit lines should stay the same.

Every other reader needs the same change: the forms, the frames, the pattern check and the tests. The sector-form test should switch languages through an unsaved language file and still show "(1 m 30 s)". While I'm in the store, I'm turning the coded-field switch statements into lookup tables. The fallback codes must not change: unknown product types still read as usual, and unknown typed text still stores code 3.